Loading the catalogue has three problems. A server that sends a few bytes a second never trips the stall limit, so the download can run with no end. A page that is not one well-formed XML document should be refused as a catalogue with errors, with no products loaded. Examples are a PHP fatal error, a warning printed before the catalogue, extra markup after the root, or an undefined entity like `&nbsp;`. A catalogue declared as windows-1252 must have its characters read correctly, for example é and €, and not turned into mojibake. Each of these failures should be plain and bounded.

The catalogue load goes through DownloadText with a set of download settings, and then through the XML document loader. The stall limit only catches a transfer that stops sending. A server that drips bytes every 20 ms keeps the transfer alive, so stalling alone cannot end it. The settings need an overall deadline for the transfer. Its default should be positive and no more than 120 seconds, so a trickling server ends with a "timed out" message and not an endless wait. The test should set both the stall and total limits to 2 seconds, so the deadline, not the stall check, is what ends the transfer.

For bad pages, the parser behind the document load probably needs to refuse anything a conforming parser refuses. That covers text before or after the root, two roots, undefined entities, and a second XML declaration. Skipping leading junk and parsing what follows is tempting, but a server that prints a PHP warning before the catalogue is not serving a catalogue. Whatever products got parsed would still be suspect. The loader's existing error message, "Param.xmp has errors!" followed by CRLF and the page text, is what the user sees. It should carry the whole page, and the product count should stay at zero. I test four pages: a bare fatal error, a warning before a valid catalogue, a comment plus a second root after it, and `&nbsp;` just before the closing tag. That covers text before the root, text after it, and an undefined entity.

For encoding, the byte loader should decode the declared charset into UTF-8. It has to handle a declaration that comes after leading whitespace, because the test serves the catalogue with a newline in front. I'll swap in a windows-1252 declaration and put é and the 0x80 euro byte into a product name. Then I'll check that GetProductName(0) returns the UTF-8 é and €.

The XML-level cases, the curl deadline for price exchanges and the speed limit for uploads, and escaping server text on the terminal are all handled in their own test files. This file only pins down what the catalogue path does from end to end.